On a small screen with large type (scale 2, for example), opening a season of subtitle files in the corrector's batch list can push the list's buttons, "Correct N Files" and Cancel, below the visible area of the window. The tab keeps the height that the hidden editing panes need, so the user must scroll to reach the one button that starts the work. The batch page should only ask for the room it actually needs, so that its buttons stay in view on the smallest window.

At the moment AppWindow::fitToArea sets the content's minimum size once, from its layout's minimumSize. The corrector's pages live in a stack, and a stacked layout asks for the largest minimum of all its pages. That means the hidden panes page still sets the tab's height while the batch list is showing. When large type at scale 2 makes the panes taller than the screen, the content scroll area scrolls, and the batch buttons end up below the fold.

What I want is for only the current page to count. In setBatchShown I will give the shown page a Preferred size policy and every other page Ignored, then call updateGeometry on m_pages. The batch view starts out Ignored because it is hidden at first. For a policy to be the only thing that sets a page's claim, the page layouts must not pin their own minimum sizes too, so singleLayout and the batch view's layout both get SetNoConstraint. I could recompute the fixed minimum in fitToArea every time the page changes, but that ties the window to the corrector's internals. Instead fitToArea clears the content's minimum to zero and lets the layout keep the minimum current. The existing comment already warns that a fixed minimum counts the scroll bar's width twice.

The test has to reproduce the case without real large fonts. I will force paneSplitter to a 600-pixel minimum, fit the window to a 720×450 area, and resize it to its minimum. Then I open a batch of two files, wait for both rows, and check that batchStartButton and batchCancelButton each lie wholly inside the contentScroll viewport. The screenshot tool should also capture a finished batch at scale.